The program has no way to ask the user, from the main window, whether to retry a failed step or keep running. It needs a box owned by the main window with the buttons "重试" and "继续运行" that reports which one was chosen. The notice object also has to exist before the main window does, since the program now owns it and hands it to the window.

Today QtUserNotices offers information, confirm, plain, beep and error boxes. Each is shown through `show` with a Kind, and the Yes/No and OK buttons get Chinese texts. Its constructor needs the owner widget, and TForm_Main builds its own instance with `this`. Now a Program object is to own the tasks and the notices, and then hand them to TForm_Main, so the notices have to be created first and get their owner later. I give the owner parameter a default of nullptr and add `setOwner`. The window calls `setOwner(this)` in its constructor.

For the question I add a Retry kind and a `retryOrKeepRunning` call. It goes through `show`, so the silencing after the close step and the test hook still apply. I'd rather not build a separate QMessageBox path that would skip them. The box uses a warning icon and the standard Retry and Cancel buttons, relabelled "重试(&R)" and "继续运行(&C)". Retry is the default. The call returns true only when Retry is pressed, so closing the box counts as keep running. A test should check the labels, the default button, and that a silenced notices object gives false.